While the program waits for another workstation's bulk rewrite, the status line is meant to show the wait hint in full. At present the hint label has a fixed width, so the longest hints, such as the one for the other-workstation wait, get cut off. The operator should see the whole hint, because it is the only explanation of why the program seems stuck.

Right now buildStatusLine gives Label1, the hint label, a fixed geometry once: it starts at twips(240) and is twips(4455) wide. layoutStatusLine repositions the separators and the other labels around `half` whenever the layout runs, but Label1 never moves or resizes. Its width is therefore unrelated to the room actually free before the first separator, and the other-workstation wait text does not fit. I'll move Label1's geometry into layoutStatusLine. It keeps the same left edge, twips(240), and its width runs up to a small gap before the first separator at half − twips(960). The width is clamped with std::max at 0, because a narrow window could otherwise make it negative. That needs <algorithm>.

The height stays twips(270), the same as the other labels. The test I have in mind paints the status line during a real wait and checks that the label's text is the wait hint itself. It also checks that the horizontalAdvance of that text fits within the label's contentsRect width.